On Windows the library can only load and save files whose paths the ANSI code page can spell. Paths go to the system's ANSI file calls, so a file under a folder named in Cyrillic or Chinese (often a user's own documents or profile folder) cannot be opened or replaced at all. Users need a way to pass a UTF-16 path to both loading and saving. It should behave exactly like the char path: the same options, errors, system codes and whole-file replacement through a temporary, and the same length limits, including long-form paths. On POSIX, paths should keep working as plain bytes.

Today ini_save_with_error takes a char path, checks the document with inifile_internal_any_check, and hands the path to inifile_internal_save_target. It then calls save_through_temporary, which builds the temporary's name in a char buffer. save_create_temporary copies the folder part of target->path and memcpys the "ini~" start and ".tmp" end around three letters from save_name_letters. On Windows everything below this ends in the ANSI calls, so a name outside the code page is lost before the system sees it. The fix belongs at the bottom of the pipeline: the Windows file layer should work in wide characters throughout.

I don't want two pipelines, a char one and a wide one. Both entry points should share one path, and the char path should be converted to the system's form up front. I'll introduce a path unit type, InifilePathUnit: wchar_t on Windows and probably char on POSIX. The save code then works in that unit. The conversion goes through inifile_internal_native_path, which fills an InifileNativePath with the text and any heap block it owns. On Windows it converts with MultiByteToWideChar, using CP_ACP or CP_OEMCP according to AreFileApisANSI. That way the char functions keep reading paths exactly as the ANSI calls did. On POSIX it probably just passes the bytes through with nothing owned. I'll check that side.

In this file that means a static save_to_path(ini, narrow, path, error). It starts the native struct as {path, NULL}. When narrow is not null it converts; otherwise it uses the given wide path directly. The document check still runs first, so a document that cannot be written is refused before the path is touched. A failed conversion and a failed inifile_internal_save_target both report INI_ERROR_CREATE with "cannot replace the file" and return -1, as the old failure did. native.owned is freed on every exit, and target.path is freed only when the target was made. ini_save_with_error becomes a thin call with a null wide path. ini_save_wide, under _WIN32, passes a null narrow path.

The temporary buffer now has to be counted in units rather than bytes. I'll allocate the folder length plus INI_SAVE_TEMPORARY_NAME_LENGTH plus one, times sizeof(InifilePathUnit). The folder memcpy has to scale by the unit size too. The ASCII pieces can't be memcpy'd into a wide buffer, so a small save_put widens each char with its terminating zero. The letters get cast as well. The static_assert on the name length still holds, because it counts characters.

Other places must move with this. The Windows file layer switches to CreateFileW and wide versions of the long-prefix handling and final-path lookup. Loading gets the same narrow-or-wide split with ini_load_wide. The header documents the _wide functions and restates the limits in characters, not bytes. Everything else that takes a path in the file layer probably needs the unit type too, including rename, the read-only check and removal of the temporary, and I should go through each of them.

Tests should cover several cases on Windows. A load and a save through a path containing Cyrillic or CJK characters should succeed with ini_load_wide and ini_save_wide. The char functions on an ANSI-spellable path should behave as before. A long-form path beyond 259 characters should save through both forms. When a wide save goes through a symbolic link, the link should still lead to the replaced file. A read-only target should still be refused with the same error kind. Error reports from the wide functions should match the char ones, and no temporary should be left behind on failure.